The extras-page test file and the extras tree/page sources do not follow the project's formatting rules. Includes are out of order, some wrapped lines could be joined, several lines run too long, and the test file ends in stray blank lines. This should be cleaned up so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the extras-page test, the palette include sits ahead of the xlsextraspage include, so the block is not in alphabetical order. The `roots` expectation in HyperlinksAreAddedNumberedAndEdited is split where the formatter would break it differently. After the closing namespace there are several trailing empty lines. Alongside this, the tree and page sources have single-line switch cases, one-line constructor and inline bodies, and argument lists past the column limit. All of these are layout problems, not logic problems.

I will just apply the formatter's layout. I will sort the include, rewrap the expectation so the string list sits on one line, and trim the file to end right after the closing namespace comment. I will not hand-tune any of the output against the formatter, because the point is for a formatting check to pass. No test assertion, string literal or order of operations changes. The Cyrillic root names and the expected list of roots stay byte-identical, so the existing tests should keep passing unchanged, and no new test is needed.